A PDF with a single page whose MediaBox is empty can't be opened for import at all. Every other page in it is fine and becomes unusable too. The file should open, and its good pages should import and be measured. Only the sizeless page should be refused, with a message saying it has no page size, not that the file is unreadable.

Today openImportFile walks every page after loading. It checks either the MediaBox key or the parsed record's media rect, and it throws "a page of the import file has no usable MediaBox" if any page's box is empty. So one bad page rejects the whole file. The analysis report and the combine runs then give up on a document that is mostly sound. I'll drop that loop from openImportFile. Instead, importPage and the shared importedPage helper (used by ImportPDFPage) will each check visibleBox(index) and throw "has no page size" when it is empty. The check is per page, like the existing unreadable-content check.

GetInPageWidth and GetInPageHeight read the boxes only, so a sizeless page now reports 0. It stays distinct from the negative result for a bad page or no import file, and the header comment has to say so. The TextDrawMode enum gets reformatted one value per line while I'm there. Callers need a way to tell "no size" from "unreadable". A page_refused helper in file_messages can pick between them by checking whether the page's width is 0. The combine code should stop using ImportPDFFile and import page by page so it can name the refused page. Tests should cover the following: the file opens, page 2 measures 0, ImportPage and ImportPDFPage both refuse page 2 with "no page size", and pages 1 and 3 still import. The analysis report should also list the other pages' sizes.